Some MP3 files crash or corrupt the game's sound. Today the whole file goes to the decoder: tags, junk between frames and all. When stray bytes in there look like an MPEG frame of another version, layer, sample rate or channel mode, the decoder switches its output format midway, and the mixer does not survive that switch. The decoder should only ever see one consistent stream of frames. Other formats should reach it unchanged.

Right now readMp3 walks the frames from mpegStart on. Past anything that is not a header it advances byte by byte, and it accepts any valid header whatever its kind. For mostSeconds it counts a frame at every offset from mpegStart on where one could begin. createPlatformSound then hands the raw file image to os::AudioSound, so tags, junk and foreign-kind frames all reach the decoder. I'll take the first frame's kind as the reference: version, layer, rate, and whether it is mono (a new field read from the header). I'll factor the walk into one frame iterator that skips anything of another kind and clamps a truncated last frame. Free-format frames will run to the next header of that kind. Then readMp3 and a new soundDecoderBytes both use this same walk, so the lengths I report describe exactly the bytes the decoder gets. mostSeconds will scan only the concatenated stream, not the raw file.

createPlatformSound has to construct AudioSound from soundDecoderBytes. The header comment on mostSeconds needs rewording too. The test should build a file with an ID3 tag, junk, a free-format layer I frame between real frames, and a trailing TAG. It should check that only the frames come out and that seconds and mostSeconds both equal 0.36. It should also check that a WAV passes through untouched.